The configuration and role commands each lock the application database themselves and are also listed for registration in this same file. Every command repeats the same locking step and needs the whole application state. A body cannot be called on a connection the caller already holds, for example in a test or inside a larger operation. I want these commands to be plain functions over a database connection that keep their checks and error messages. Locking the database and registering the commands should happen in one shared place, as in the other command groups.

Today get_config, set_config, delete_config, get_current_role and set_current_role each take AppState&, call lock_db(state.db), and then run the config helper on the locked connection. get_all_config is only list_config behind that lock. config_commands then binds all of these, plus greet and get_system_info, to their command names and parameter names. The locking and registration are therefore copied into every group. The dashboard, inventory and research headers are moving the same way: their bodies now take db::Connection& and their *_commands() lists go away.

I'll change each body to take db::Connection& and call config_get, config_set and config_delete on it directly. Each body keeps its own checks. set_config still refuses an empty key with invalid_input. get_config and delete_config still answer not_found with the same message when the key is missing. get_current_role still goes through role_from_stored, and set_current_role still stores ipc::enum_name(role) under config_keys::CURRENT_ROLE. get_all_config goes away, because without the lock it would only forward to list_config. The registration can probably bind list_config itself. greet and get_system_info keep their signatures.

I could keep the AppState& overloads as thin wrappers, but that would leave two entry points for each command and keep the repeated locking I want gone. The header needs the same signature changes and must drop config_commands and get_all_config. Whatever built the command table from config_commands() needs a look. It now has to lock the database and register these names, with the same parameter names ("key", "value", "role") and "get_all_config", so the frontend sees no difference.

Tests can now call the bodies with a connection directly. They should check these cases: set_config with an empty key fails as invalid input and writes nothing; get_config and delete_config on a missing key report not_found; a value set can be read back, and once deleted it is gone; set_current_role followed by get_current_role returns the same role. At the registration level, a test should confirm that every previous command name still resolves.